The product data button (产品资料), the products button on the entry tab, and the entry page's request for a product list all do nothing today. Each should open the products window in the way that opener needs: maintenance, or picking a code for the note. There is also nowhere to show import progress.

Right now BitBtn23 only runs rights::requireManagerOrFinance and then stops. The entry tab's products button and EntryPage::productsWindowRequested are never connected to anything, so nothing opens. I am adding one opener on the main window that takes a mode: maintain, maintain without ticks, or pick for the note, plus an optional search code. It keeps a single ProductsWindow in a QPointer and builds it lazily, the same way the other dialogs are held. That is better than three near-identical pieces of code. The maintenance button calls it only when the rights check passes.

The window's import needs progress, so I am adding a QProgressBar to the status bar. It stays hidden until a total greater than 0 comes in. Its maximum is kept at least 1, and it repaints right away because the import runs on the GUI thread. Label printing comes back to a LabelDialog. Tests should check that clicking BitBtn1 or BitBtn23 brings up a modal named TSpForm when access is allowed and nothing when it is refused. They should also check that the window keeps that object name.